The command-line read, send and restore commands leave nothing behind once a transfer ends. The desktop program does: it keeps the image it is about to send and the image a complete read brought in a "backup" folder, and the transfer's trace in a "traces" folder. Without these, a failed transfer cannot be diagnosed and a scanner cannot be put back as it was. The CLI should do the same. It should also let the user save a copy of the trace to a path they choose, with `--trace FILE`.

Today `RunTransfer` builds the `SerialLinkHooks`. The status, progress, rejected-count and detected hooks just feed `TransferScreen`. Sent and received bytes go nowhere, and no image is written. I'll create a `SystemClock` and a `TransferTrace` once per run. Status, sent and received will all go to the trace, and status to the screen as well. For a send, the image is backed up before the link starts. For a read, it is backed up only after `Outcome::kComplete`, so a partial read never produces a backup. The trace is kept in the program folder whatever the outcome, so interrupted and incomplete runs can still be studied. I'll reuse the link layer's `WriteImageBackup`, `KeepTrace` and `WriteTrace` rather than writing files from the CLI. That way the names and the rotation to the last 10 traces stay identical to the desktop program. If the `--trace` copy cannot be written, that becomes a screen message rather than a change to the exit status, because the exit status reports the transfer itself.

Each of read, send and restore has to accept `--trace` in its `Arguments` list and pass it through `TransferRequest::trace_path`. Their usage text needs the new option and a note about backup/ and traces/. The test should do a read against the master simulator and then check four things. Exactly one `*_read.img` lands in backup/, and it matches the source image byte for byte. The `--trace` file records the `MDL` exchange and the closing "Backup status: OK" line. traces/ exists. Restoring that backup to the slave simulator reproduces the original image exactly.